If the program crashes or is killed, every measurement in the table is lost, because the table only lives in memory. The table should be kept on disk as it changes. After an unclean end, the next start should bring it back as it was and tell the user. After a normal close, the next start should have an empty table.

Today MeterSession::start() builds measurementGrid_ and sets its headers, and nothing keeps its contents. A crash between a measurement and an export discards the whole run. I want a journal object that watches the grid model, writes each change into an SQLite file in the data directory, and is marked closed when the session ends normally. It is created in start(), right after the headers are set, so restored rows land under the correct columns. It reports through ports_.messages. I hold it as a unique_ptr next to the other session-owned parts. I could save the table at finish() or on a timer, but either misses whatever happened since the last save. Writing on each change is fine because views only schedule a repaint, so the change is on disk before it appears. finish() calls closeSession() after saving the selection lists, guarded because start() may not have built the journal.

Several edge cases matter. Two instances running at once must not adopt each other's open session. Only a session whose process has ended counts as crashed. Deleted and typed cells, and the empty entry row, must come back exactly. The tests should pin down several things. A crashed run restores its rows and informs the user once. A closed run starts empty. Concurrent sessions stay separate. The history keeps every row. A full disk produces a message rather than silence. The program fixture also needs a shared data directory, so a second program can start on the files a first one left.